The command-line field names and JSON keys come from the main window's box names with a "tb" prefix stripped. Renaming a box in the form would silently change the CLI and output. The parameter table should name each field itself, and the window and CLI should both depend on that name, not on each other.

Right now ИмяПоля takes the row's Поле, the Qt object name of the box, and strips a leading "tb". СтрокаПоля then scans all ЧислоПараметров rows comparing those derived names. So FIELD on the command line and the JSON key are really a string-trimming accident of the UI layer. Once the table carries its own Ключ, ИмяПоля just returns it. The reverse lookup goes through a shared СтрокаПоКлючу helper, probably declared next to the table, so every caller resolves keys the same way. The optional return stays: an unknown name still gives nullopt.

The window side has to change as well. Form1 looks boxes up by the table's object name via findChild, and Ответ.Фокус is a widget name. Form1 should keep its own row-ordered array of boxes, and focus should become a row. A test should check that each row maps to a distinct box named "tb" plus the key, with out-of-range rows giving null.